The spectrum plot draws every third-octave bar the same way. That includes a band whose upper edge lies past the Nyquist frequency. Only the part of such a band below Nyquist holds signal, so the band reads low. At 8000 Hz, for example, the 4 kHz band reads about 3 dB low for white noise. A user looking at the plot cannot tell that this bar is not comparable to the ones beside it. Such partial bands should look different from full ones on the live spectrum, so that a dip at the top of the plot is not taken for a real drop in level.

Right now DrawSpectrumTraces walks the traces and calls DrawBars for each one that has bands. DrawBars computes a left, right and top for every band and fills that rectangle with a single colour. The colour is blended at a fixed share toward the base colour, and the comment says it is drawn without antialiasing for cost. Nothing in this path knows the sample rate. So it cannot tell that the highest bands run over Nyquist, even though the band centres come from ThirdOctaveCentres(sampleRate).

The band analysis side gets a predicate, ThirdOctaveBandIsPartial(centre, sampleRate). The stats table uses it to label a row "(partial)" and add a note. The plot should use the same test, so the plot and the text never disagree about which bands are partial. I will include the spectrum analyzer header here and call the predicate for each band in DrawBars. I will not work out the band edge inline. I also considered marking the whole plot or greying out the bar, but each bar still holds a real measured value. Filling it with a hatched brush of the same blended colour keeps the channel colour readable and signals "incomplete". A Qt::BDiagPattern brush through fillRect stays on the cheap non-antialiased path, and the render hint is only set after the bars are drawn.

DrawBars needs the rate, so it gains a sampleRate parameter, and so does DrawSpectrumTraces; the header declaration and its comment change to match. Every caller has to pass the rate. The live view will keep sampleRate_ from the analyzer's format in Follow. Any other caller of DrawSpectrumTraces, such as a print or export path, probably needs the same change and still needs a look. Where no format is known yet, the rate passed has to be sensible, because a bad rate would hatch the wrong bands.

For tests, the predicate is the part to pin down. At 8000 Hz the 4 kHz band must count as partial while 3.15 kHz must not. At 48000 Hz, probably none of the top bands reach past 24 kHz. The drawing itself is harder to check. Rendering into an image and checking that a partial bar has gaps while a full bar is solid would catch a regression where the rate never arrives and every bar comes out solid.